The Git host HTTP client still logs through its own Qt logging category with raw qCWarning streaming. The other host services and the session store are moving to the project's shared logger, so this file is now out of step. It also still includes the exception header from its old utils location and reaches rate-limit and refusal handling through static members of ApiAuthException. Bring it into line with the rest of the services. The "korvalen.git.host" category name and its messages must stay the same, and behaviour must not change.

Today the client declares lcGitHost through Q_LOGGING_CATEGORY. Its one log site is in getAllItems. When m_limits.maxPages is reached and the reply still points to a further page, it streams a noquote warning saying how many pages and items it read. The GitHub, GitLab and Bitbucket services and the keychain session store are switching to a function-local static Logger, built on first use, so I give this file the same logger() helper under the unchanged "korvalen.git.host" name. The warning becomes logger().warning with the same formatted QString. noquote existed only to stop QDebug from quoting the string, so the text should come out identical. That still needs a check against what Logger itself writes.

The exception header moves from core/utils to core/errors, so the include follows it. I also drop QLoggingCategory and add the logger header. In get(), the catch for HttpError called ApiAuthException::isRateLimited and ApiAuthException::fromHttpError. Those now live as the free functions isRateLimited and toApiAuthException, declared beside HttpError. The header comment says isRateLimited covers any 429, plus a 403 that the host marks as a rate limit. I keep the branch logic exactly as it is. Without an account, a reply with status 401, 403 or 404, or a rate limit, becomes an auth exception. With an account, a rate limit is rethrown with rateLimitedMessage prefixed. Anything else is rethrown unchanged.

Tests should still cover the mapping from HttpError to ApiAuthException, including the case where no reply comes and status is 0. The fromHttpError test in the models test is being renamed to match. A pagination test that hits maxPages should still stop there and return the items gathered so far.